The test comments in this suite have grown wordy. Several restate their neighbours or sprawl over two or three lines to say what one short line could. In characterHex_data the comment sits twice: once above the function and again inside it, in slightly different words. I want the comments cut back to short, single-line statements of what each test or helper does, with duplicates gone. Reviewers should be able to scan the suite without wading through prose. Nothing the tests check should change.

The comment block above characterHex_data says almost the same thing as the comment inside it about the triples: a new text, where "" keeps the box, the button clicked, and the box afterwards. I'll drop the outer copy and keep the inner one, which sits next to the rows it describes. The comment for replies_data spells out the pane layout across two lines. It can become one line: hex, then "|", then characters, with the characters showing "earlier" at the start. The two comments in the board steps can be trimmed too. One says the board answers command frames rather than echoing them, so nothing more arrives. The other says plain text is still echoed and its line end closes the reply's bytes in the view. The comment on onBoard can say it runs the steps on a console opened on the simulated board, and that no box may come up.

I'm changing only comments here. The code lines stay as they are: qWait(100), the QCOMPARE on received() and replyBytes, and the "0100" check. The meaning also has to survive each cut. "A while later" is covered by the wait that follows, and the "earlier" marker in the character pane has to stay in the replies comment. The same tightening is going on in the sibling test files. There, a few separate QCOMPAREs are also folded into a single list comparison, but in this file I'm only rewording comments.

No new test is needed. The suite should still build and pass unchanged, which confirms that only comments moved.